When the desktop session goes away (logout, a crashed or restarted X server, a lost ssh forwarding, or SIGTERM/SIGHUP), the upgrade program should end cleanly. It should let running device upgrades finish, start no new ones, release the devices and log why. It should exit with a meaningful code instead of dying mid-flash or hanging.

Today the application header holds only the main window and the single-instance guard. Its shutdown resets the window and releases the guard. Nothing reacts to the session ending from outside. A broken X connection or a SIGTERM can kill the process while a device upgrade is running. The lock and the devices are then left to chance, and the log says nothing about why. I want a public `endForSession(platform::SessionEnd)` on the application that the platform watcher calls on the message thread, plus a private `releaseDevices()`. That helper waits for upgrades and frees the devices without touching the display. If there is no device table, it falls back to `CTovrakDevice::Uninit`. An `endingForSession` flag makes a second call a no-op.

The two kinds of reason need different exits. For signals I can set the return value to 128 plus the signal number and call `quit()`, so the normal shutdown runs. For a lost display no message can be delivered and the platform layer ends the process right after my handler returns. So I release the instance guard myself and must not touch the window. `shutdown()` has to stop the watcher first, so no handler runs into a half-destroyed window. Tests should start the program on a private X display and then kill that server, or send SIGTERM to the program. They should check the exit code and check that the log lines appear once each.